Adding a point between two selected adjacent points works through identical copied code in both the revolution-profile and extrusion-profile editors. A fix to one can miss the other. The point insertion should behave the same for both profile kinds from a single shared place.

Today AddRevolutionPoint computes the midpoint of the two picked points by averaging their x and y entries in profile.points. It inserts that pair at 2 * insertAt, inserts a zero corner flag at insertAt, resets selected to all zeros at the new size, and marks the inserted point as selected. AddProfilePoint in the extrusion code repeats the same six lines. I'm moving them into a shared helper beside PickTwoToSplit, which both editors already reach through the extrusion profile header. The helper takes the three arrays plus picked and the insertion index rather than a profile struct, so it serves both profile types. Each caller keeps its own checks and messages. AddRevolutionPoint still sets profile.current and returns insertAt.

The helper asserts that points has two floats per corner and that selected matches corners. It asserts that picked[0] is not negative and picked[1] is below the point count. It asserts that at lies in 0..count, since inserting at the end is allowed. A test should pin down the exact midpoint value, a zero corner at the new index, and exactly one selected point, for both editors. It should also cover insertion at the last position.